The report verb of saroko-cli cannot record or show comments on excursions. A reviewer who explains why an excursion happened has nowhere in the archive to put that note, and neither the PDF nor the JSON report carries it. Reports also ignore the storage unit a recording is assigned to. They do not take that unit's limits or activation energy, do not state each channel's calibration, and do not warn when a calibration is past due. Users want `--comment N:TEXT` to attach comments to numbered excursions and `--corrected` to compute the figures from calibration-corrected values.

Today RunReport loads the files, applies the Fahrenheit/Celsius choice, computes ReportFigures and builds one ReportProvenance for both the JSON and the PDF output. In FiguresJson each excursion becomes an object with kind, start, end and seconds. It has no number a user could refer to, and nothing from the archive beyond the provenance fields. Storage units play no part: the limits and activation energy come only from the options.

A comment has to name its excursion, so the numbering has to be stable and shared. I number excursions from 1 across all channels in the order the report lists them. FiguresJson keeps a running counter outside the channel loop and matches stored comments against number + 1 before it emits `++number`. The PDF's DrawExcursions has to follow the same rule: its counter moves outside the per-channel loop, and comments match on the already-incremented n. If the JSON and the PDF numbered differently, a comment would attach to different rows in the two outputs. To keep one definition, NumberExcursions builds the list from the figures plus each channel's recording hash, and both the recording step and StoredComments work from that list.

Recording happens before the proof is built, so the report that is about to print already includes the new comments. I want the recording to be all or nothing. RecordComments first parses and validates every argument: the N:TEXT form, the range and text through CommentProblem, and whether the excursion comes from an archived recording with a non-empty sha256 and an enabled archive. Only after all of them pass does it write any. A failed Flush reports through SayArchiveMessage and fails the run, and no report is made. Writing comments one at a time and reporting partial success would leave the archive in a state the user did not ask for. Because the proof now gains comments and units after MakeReportProof, it stops being const.

For units, I load UnitsState only when CliArchive() is enabled, and otherwise use an empty state. I derive unitSources and let ApplyUnitDefaults fill in what was not given. It receives whether --activation-energy was passed and whether the document is in Fahrenheit (m_nUnitCF == 1), and it probably also checks options for explicit limits so given ones win. With --corrected, a CCorrectedValues built on the doc, units and sources lives through the figure computation, so the figures come from corrected values. I hold it in a unique_ptr only when it is asked for. ReportUnits then states per channel the certificate, dates, correction, whether it was corrected, past due and out of range.

The JSON gains "units" and "calibration_warning". The warning is null when PastDueWarning returns nothing, and empty calibration dates also become null through OrNull. I add these after FiguresJson in a separate AddUnits, so FiguresJson's shape stays focused on the figures. The usage text has to describe --comment, --corrected, the unit defaults and the new JSON fields. DeclareReport declares "comment" as a value and "corrected" as a flag. I still need to check how StoredComments behaves when the archive is disabled.

Tests should pin the following. With two channels, the first excursion of the second channel is numbered after all of the first channel's, in both the JSON and the PDF. A comment appears only under its own excursion. A malformed or out-of-range --comment, or one on an unarchived recording, exits failed and writes nothing, even when other comments in the same call were valid. Unit limits apply only when none are given. --corrected changes the figures. "units" lists certificate null for uncalibrated channels.